The benchmarks don't measure the exact power sums of a large fit. We want to know how long summing a million points at degree 10 takes on one core. That is the size of the file that tools/measure-numpy.sh uses. We also want to see how each of the processor's multi-point kernels compares, since this step dominates big fits and speed claims need a number to point at.

The benchmark file covers degrees, data-file reading and graph work, but nothing isolates the exact sums step in fit/power_sums.h. I'll add a benchmark that builds a million x values spaced 0.001 apart. The y values will be deterministic but irregular: 1.0 plus (k·7919 mod 100000)·1e-5, so they aren't trivially patterned. It will then call SumPowersInWords with degree 10, a term count of 11, 500.0, and an explicit kernel index taken from the argument. I'll keep data setup outside the timed loop so only summation is measured. I'll pass sums->powers.data() to DoNotOptimize so the compiler can't drop the work. I'm choosing a fixed kernel index, not the default dispatch, because the point is to compare the ways of taking several points at once side by side. Index 0 is the widest.

The edge case is a processor with fewer kernels than the range. I'll run DenseRange(0, 2) and skip any index at or above PowerKernelCount() with SkipWithError, rather than failing or silently falling back. I need <vector> for the buffers. The argument meanings and the parameters to SumPowersInWords should be checked against power_sums.h. Results are reported in milliseconds.